The DUF driver accepts routing documents and stores them, but nothing reaches the hardware: after acceptance the FPGA units stay as boot left them. Accepted paths should now be programmed whenever the configuration is applied. Removing a request should also free the host buffers it held, and the driver should release the shared memory pool when it shuts down. Module-to-module sets should come back after a restart even if no fiber-optic set was ever stored, because today the start-up only restores them alongside a stored fiber-optic set.

Right now `SetHardwareConfiguration` only logs and carries a comment saying paths will be programmed later, so an accepted document becomes stored configuration and nothing else. The routing resources, allocators, path functions and the all-paths run are now in place under paths/. The request check already runs a trial that refuses any set that does not fit. So the configuration step can call `SetupAllPaths(true)` for a real configuration run. I don't re-check fit here. Replaying the fiber-optic driver's stored configuration belongs to the static fiber-optic devices (`StaticFoCapable`), which this driver does not run yet, so I leave a note saying so instead of guessing at it.

The request check now reserves host buffers for local applications, which means removing records has to give those buffers back. I'll set `tRequests.fReleaseBuffers` in the constructor to call `ReleasePcimBuffers`, so every path that drops a record, including the destructor's remove-all call, frees them. The destructor must keep its order: records and buffers go first, then `InterProcMemoryRelease` and `InterProcClose`. Both calls run only when `m_bPoolMapped` says the pool was actually mapped, so a driver that never mapped it doesn't release something it doesn't own.

The restart problem comes from start-up loading the fiber-optic set and bringing the module-to-module sets back with it. When no factory default file exists, those sets are lost. In `InitCQTX` I'll check with `access` whether the factory file exists. If it doesn't, I'll write a minimal DUF module whose only property is Target FiberOptic, through `ReplaceFile`, so a half-written file never lands in place. I won't touch an existing file, since that could overwrite a real set. The writer returns false if `fopen` fails, if `fwrite` writes short, or if `fclose` fails. The caller then logs that the default cannot be written and start-up carries on.

The driver tests move onto a shared fixture. They should check four things: an accepted document shows up in ShowPaths as programmed; a fresh device gets the empty fiber-optic default and an existing file is left alone; a stored module-to-module set survives a restart with no fiber-optic set; and removing a request with host buffers frees them.